The headless monitor only reports outward over MQTT. That covers readings and a periodic health message, but nothing can be scraped by Prometheus. Operators who already run Prometheus and Grafana have no way to graph dose rates, alarm levels, thresholds, damaged frames, working-file write failures, lost contact or MQTT backlog for a station. What we want is an optional metrics endpoint, configured from the settings file, that the monitor serves while it runs. When the configured listen address cannot be used, the monitor should refuse to start with a clear settings error rather than run without metrics.

Today `Monitor::start` builds the station, picks the family from `InstrumentType`, starts MQTT publishing through the session and arms the supervisor and health timers. Health leaves the process only through `publishHealth`, and only when a publisher exists. The station already emits `readingFiled` and `lostContactRaised`. Damaged frames and failed writes to the working file are only counted or shown locally, so nothing outside the process can see them.

I want a Prometheus exporter object owned by the Monitor and held in a unique_ptr, which stays null when metrics are off. It is set up in a new `startMetrics` called from `start` right after `chooseFamily`, so the station and its family caption are ready for the identity labels. Configuration comes from a [Metrics] section read through `readMetricsSettings`, with the machine host name as the default station name. If the section is not enabled, `startMetrics` returns true and nothing else changes. If `listen` fails, I drop the exporter and report a new `SettingsProblem::Kind::BadMetrics` through `settingsError`, and `start` returns false. A bad address is a configuration mistake, and carrying on silently would hide it.

I could poll the station for readings, but that would miss values between scrapes and duplicate the filing logic. I hook `readingFiled` instead, so the exporter sees exactly what was written. The thresholds are stored in the lower range's unit, so when the conversation uses range units I divide them by `inThresholdUnit(1.0, r.unit)` to express them in the reading's own unit. Orvan readings carry extras. If the americium quantity is present, I fill an Orvan block from the reading value plus the named extras and use NaN for any that are missing. That is why `Reading::extra` should take `QAnyStringView`: it lets me pass the `const char*` names without building a QString each time. For damaged frames and write failures I need new station signals, `frameDamaged` and `writeFailed`. They are emitted where errors are already counted in `dispatchFrame` and `takeReading`, in AMP's short setup reply, and in `reportFileError`.

Gauges that reflect state rather than events, such as port open, readings filed and the MQTT queued and published counts, go in `refreshMetrics`. I call it once after setup, from `supervise`, and at the top of `publishHealth`, before that function's early return when there is no publisher. That way metrics stay fresh even with MQTT off. `refreshMetrics` returns early when there is no exporter or no station yet. The lambdas dereference `metrics_` without a check, which is fine only because they are connected after the exporter exists and it is never reset afterwards. I should keep it that way.

Edge cases. The interval is given to the exporter as minutes times 60 plus seconds from the stored interval. Units the exporter's table does not know should still be exposed in some form, and that needs a look in the exporter. A failed bind should produce a readable reason, which the exporter works out itself because the HTTP server only reports that it could not start.

Tests should cover these cases. A disabled section leaves `start` unchanged. An unusable listen address makes `start` fail with a BadMetrics line naming the settings file. A filed reading updates value, alarm and thresholds, including the converted thresholds in range units. Orvan extras appear, with NaN for the missing ones. Damaged frames, write failures and lost contact each raise their counters.